On the factory-return screen, the problem-stock grid uses one fixed width for every column, so long headings, dates and reasons get cut off. Also, Tab stops on the bar of a single-tab widget, which does nothing useful. Columns should fit their content, and keyboard focus should skip that tab bar.

Right now loadProblemStock calls VSFlexGrid->sizeColumns(1000), which gives every column the same width. A column whose heading or values are longer than that is clipped. The shared helper module gets a fitColumns(grid, widthTwips) function. It applies sizeColumns first, then auto-sizes each visible column from column 1 on and keeps the wider of the two widths, so no column ends up narrower than before. I call that helper here instead of calling autoSize myself, so this screen sizes columns the same way as the exchange, replacement and problem-goods grids. Hidden columns are skipped, so they stay hidden. The helper only runs after the check column is set up and its cells are filled with kClear, so that column is measured too.

SSTab1 holds only the 问题库存 tab. Its tab bar still takes keyboard focus, which adds a useless Tab stop. I set tabBar()'s focus policy to Qt::NoFocus, which needs QTabBar included, and the single-tab void and return screens get the same treatment. A test should check that no visible column ends up narrower than the 1000-twip baseline, and that Tab never lands on the tab bar.